The page wizards write whatever the user types straight into the generated HTML. A title such as "Tom & Jerry <2>" or a download path containing a double quote produces broken markup: the attribute ends early, or the text is read as tags. This affects the new-page wizard (title, charset, test link), the frameset wizard (sizes, border colour) and the download list (links and file names). Generated pages should be well formed whatever the fields contain. Ordinary input must give exactly the same output as today, because users compare it with existing pages.

Today this file builds its markup by plain string concatenation. The local helper `q` only wraps a value in double quotes, so any `"` inside the value ends the attribute. `charsetLines` puts the charset straight into the Content attribute of the META line. `newPageLines` puts `f.title` between TITLE tags as it is, and puts `home` into the Href of the test link. `framesetLines` joins sizes with the unit and writes `BorderColor="#..."` by hand, bypassing `q`. `downloadListLines` sends the href through `q`, but it appends `downloadFileName(e.path)` as raw link text. In every one of these, a `"`, `&` or `<` in a user field comes out as markup rather than as data.

There are two contexts here, and each needs its own treatment. Inside a quoted attribute value, the quote and ampersand must be escaped. In element content, `<` and `&` are what matter. I will use the shared escaping helpers in core, `htmlAttribute` and `htmlText`. The other generators (element markup, table markup, the body panel) are moving to the same header in this round, so every dialog will quote the same way. That is better than writing another local escaper in this file's anonymous namespace. The element markup file is losing its own character-reference scanner, which suggests the logic now lives in the shared code. Whether `htmlAttribute` leaves an existing reference such as `&amp;` alone, or escapes it again, still needs a look. A user who already typed entities into a title would otherwise see them doubled.

The cheapest and most complete fix for attributes is inside `q` itself. Every caller that already goes through it, such as the download href and the frameset scrolling value, is covered at once. The border colour I will route through `q` with the `#` in front, rather than keep its hand-written quotes, so that it gets the same treatment. The `#` itself passes through escaping unchanged. For the frame sizes I will escape the joined size and unit text inside the `size` lambda. The charset value and the test link's `home` are concatenated inside longer literals, so they need an explicit call each. The title and the download file name are text content and need `htmlText`. I will not escape at the point of input in the dialogs. The fields are stored and shown again to the user, and escaping belongs where the HTML is written.

Edge cases to watch. Empty fields must stay empty: `charsetLines` already returns nothing for an empty value, and escaping must not change that. Values with no special characters must come out byte for byte as before. Backslashes in download paths are still turned into slashes before quoting, so that order stays the same. The download size cell is produced by `downloadSizeText` and is not user text, so it stays as it is. The same goes for fixed values like `FrameSpacing`.

Nothing else in this file should need to change. The other generators are being brought in line separately. The body panel's test page uses the same `home` link, and it should agree with the new-page test link here.

Tests should cover several cases. A title with `&` and `<` must come out escaped inside TITLE. A charset with a quote must not end the Content attribute early. A download entry whose path has a quote, and whose file name has `&`, must be escaped in both the href and the link text. A border colour must still produce `BorderColor="#rrggbb"`. Frame sizes with a percent unit must be unchanged. Finally, a set of ordinary fields must give the same lines as before.